Several dynamics files each keep their own copy of the game's shared numbers, such as the km/h-per-m/s factor, and their own helper that clamps ActorCount against the size of Actors. The copies can drift apart. This force and resistance code should take both from the common game state, so that every frame step agrees on which actors are in play and which numbers apply.

Right now this file defines its own KmhPerMs of 3.6 and a private ActorsToUpdate. That helper returns 0 when ActorCount is zero or negative, and otherwise the smaller of ActorCount and Actors.size(). UpdateDrivingForces and ApplyResistanceAndWheels both loop with a size_t index up to it. The motion file has the same clamp under another name, ActorsToMove. The shared header now carries KmhPerMs with the same value, and the point is for every file to reach actors in one way. So I drop the local constant and the local helper and loop on ActorsInPlay() from the common state. I could have moved ActorsToUpdate into a shared header under its own name, but a second shared accessor next to the one the world state already offers would just bring the duplication back.

The new loops use an int32_t index and cast to size_t when indexing. I still need to check that ActorsInPlay clamps exactly as before: a negative ActorCount gives no iterations, and a count larger than Actors.size() never indexes past the end. A test should pin both edge cases for these two passes. It should also check that the per-frame forces and step lengths are unchanged for a normal actor count.